When playback switches between the player engine and the Flash/movie engine, the first state code read from the new engine is compared against the last code of the old engine. The two engines number their states differently, so the comparison goes wrong. A real change can be missed, or a false end of media can be seen, which steps a playlist twice. After a switch, the new engine's first state should be read on its own terms.

Today Play sets activeEngine_ directly in three places: the explicit Player request, the explicit Flash request, and the probed choice. lastPlayerState_ is shared by both engines and keeps whatever the previous engine reported. The two numberings don't agree: the player's 1 means stopped while the movie's 1 means buffering, and the player's 5 is scanning. So a movie reporting 1 after a player that ended on 1 looks like no change. Likewise a movie reporting 0 right after a playlist hands the next item to Flash could be read as that item ending. I want one place that switches engines, and there lastPlayerState_ is set to the incoming engine's own stopped code. Resetting to -1 is the other obvious option, but it would not express that the engine was stopped when it was hidden, and an initial 0 from the movie must not count as an end. The reset happens only when the engine actually changes. Staying on the same engine keeps its history.

The header gets the private declaration and an updated comment on lastPlayerState_. Tests should pin three things. First, after various player sequences (ended then 1, scanning 5, paused 2 then playing 3) the movie's first code maps by movie numbering. Second, it moves to Playing on 3. Third, a playlist crossing from a .wmv to .flv items opens the next item only once, and advances only after the movie has actually played and stopped.